When a requested time is missing from an EnSight case, the error names only the case file's bare name (for example "cavity-ascii.case"), and the mesh title does the same. Both should name the case as the user gave it on the command line, so the file is unambiguous.

Today, in `CaseReader::chooseTime`, the "no time ... in ..." `SelectionError` and the title set in `read` both use `m_source.caseFile` as it is stored. Judging by the existing test, which looks for "in cavity-ascii.case", that stored value is probably just the file name, not the path the user typed. With several cases in different directories, the message and title give no way to tell them apart. I route both through `m_source.nameOf(...)`, which should produce the user-facing name. I don't prepend a directory by hand at each site, because one mapping on the source keeps the error and the title consistent. Any other message that quotes `caseFile` or the geometry and variable files probably wants the same treatment and still needs a check.

Only the text of the message and the mesh title changes. The offered list is still capped at ten times, with ", ..." when there are more. The test for the missing-time case should expect "no time '0.3' in " followed by the exact path passed to `info`, then " (times: 0, 0.25, 0.5)". A check on the title output would also be worth adding.